Two of our X11 test tools, the first-paint timer and the window helper with a "close" command, each carry their own copy of the code that looks up an X atom by name and asks a window to close through WM_PROTOCOLS / WM_DELETE_WINDOW. The copies have already started to drift: one fills in a timestamp field, the other does not. I want both tools to use one shared implementation, so that a fix or change to how windows are asked to close lands everywhere at once.

Today the timer keeps an anonymous-namespace `atom()` that interns a name with xcb and falls back to `XCB_ATOM_NONE`, plus a `closeWindow()` that builds a 32-bit format `xcb_client_message_event_t`, sends it to the window and flushes. `runOnce` calls it once the first pixel is seen, then polls `waitpid` until the child exits. The window helper has the same `atom()` and builds the same event inline in its "close" branch, except that it also sets `data32[1]` to `XCB_CURRENT_TIME`. Since the event is value-initialised and that constant is zero, the two messages are the same. The difference is only textual, but it shows how copies drift apart.

I will move both pieces into one shared header: an atom helper and an ask-to-close helper. Each tool then includes that header in place of `<xcb/xcb.h>`. The timer drops both of its local functions and calls the shared close helper from `runOnce`. The window helper drops its `atom()`, uses the shared atom helper for `_NET_WM_NAME` in `findWindow`, and replaces its inline event with the same close call. I prefer a small shared header to copying `closeWindow` into the second tool, because the point is to have one definition.

Things to check: the timer still uses `xcb_get_image` and related calls directly, so the shared header has to bring in the xcb declarations itself. I also need to confirm that `std::free` and `std::strlen` still come from an include once the local helpers are gone. The build setup for both tools probably needs the header's location. To check it, I will run the timer against a program and confirm the child still exits within the `waitpid` polling loop, and confirm that the helper's "close" command still closes a window it finds by title.